The engine writes two per-line lists on every run: the statements' values and the variable stores. Each costs about as much memory as the document, but the window shows only one of them at a time. The window should have the engine write only the list its pane shows. Resuming from a previous run must still give exactly what a full run gives in either mode, and the fuzz check has to cover both modes.

Today the fuzz check's resumed evaluator records statement ends and both lists, then compares whole Outcomes from resumed runs against full runs. Once the window records only one list, resuming must also work with expression values switched off. That matters because MeetsPreviousRun currently compares ResultText against the value parsed out of the previous run's expressionValues line, and that line no longer exists when values are not recorded. The plan is to compare against the previous run's end result only when it replayed its final mark. KeepPreviousRun also needs to stop requiring marks to match expressionLines when values are off. And RecordExpressionValues has to become one of the run conditions, so that toggling it starts the run afresh.

For the fuzz target, I take the mode from a bit of the input. I use the low bit of input[2], in the same way input[0] and input[1] already pick the edit position and the slice. The resumed evaluator then records one list or the other. The full runs (fresh, general, runsCompiled) keep both lists, so the comparisons between themselves stay as they are. I apply a small helper to both sides of the resumed comparisons. It clears whichever list was not written: variableList when values are listed, expressionValues otherwise. That way only the written list is compared.

Edge cases: an edit can make the run meet the previous one at the edited statement itself. A state kept there must carry the new result, so TakeOverStates overwrites resultText there. A unit test with a state after every statement, cut just after the edit, should pin that down. The resume table test should run in both modes, and a row should be added for "values not listed" starting afresh.